Error messages raised from the native extension are cut short when they contain a NUL character: a ValueError or plain Exception built from text holding "\0" loses everything after it. The full text should reach Python unchanged, so that messages match what pure-Python code would raise.

Today raise_value_error hands message.c_str() to nb::value_error, and raise_exception passes message.c_str() to PyErr_SetString. Both go through a C string, so the message stops at the first NUL even though the std::string holds all of it. I want one helper that decodes the bytes with PyUnicode_DecodeUTF8 using the explicit size, sets the exception with PyErr_SetObject, and throws nb::python_error. Both raisers route through it. I use "backslashreplace" so that invalid UTF-8 bytes do not fail the decode. If the decode still fails, the decode error is already set, and throwing python_error surfaces that error instead.

The messages are often built from py_str and py_repr, which also copy through c_str(). So those need to take the size-aware UTF-8 bytes, and a lone surrogate should become a backslash escape rather than an encode failure. Tests should check that a message with an embedded NUL comes back whole for both ValueError and Exception, and that a str holding a surrogate renders without raising.